The host still treats its own classes, such as Graphics, WebGraphics, NilObjectException and the Xojo.Core value types, as bare names with no methods or properties. A plug-in that looks up a drawing method, or a property on an exception, finds nothing. Host classes should expose their methods and properties the same way plug-in classes do, with the picture-related ones present only in builds that support pictures. The new host options for how many dead records to keep and whether to log drawing calls should take effect. Objects that hold host data must release it cleanly when the host shuts down.

Right now the Host constructor walks a fixed list of names, kHostClasses, and adds one ClassInfo for each. It sets only the name and dataOffset = kHeaderSize, so every host class has empty method and property tables. That was fine while host objects were just handles with named Double properties. Now graphics objects need drawing methods handed out by declaration, and exceptions need members. So the classes have to carry real tables. The Options passed in also gain deadRecordsKept and recordDrawing, and the constructor has to copy them into State, or the dead-record trimming and the drawLog switch never take effect.

I want each family of classes (exceptions, graphics, and, under TESSALINE_HOST_PICTURES, pictures and web graphics) to describe its own classes as HostClass values. The Xojo.Core values stay member-less, since only newCoreObject's Double properties apply to them. The constructor then folds the families together. I could have kept a single central list with members written inline, but that puts every class's declarations in one file, away from the code that implements them. It also makes the conditional build awkward.

Merging needs care. Two families probably mention the same class, for example a picture family adding members to Graphics. So addHostClass first looks the name up with classNamed and only creates a new record when the name is missing. It then appends methods and properties rather than replacing them. classNamed hands back a const pointer, so a const_cast is needed; the record lives in our own State, so that is acceptable. Declarations go through parsedOrThrow. A malformed declaration then fails loudly when the host is built, instead of failing silently at lookup time.

Teardown has a new hazard. ObjectRecord now owns hostData, and freeing it (a painter, for instance) might reach back into the host and take the mutex. So in the destructor's round I move the data into a local that is declared before the lock_guard. That way it is destroyed after the lock is released. Tests should check four things. A host-class method resolves by its declaration. Members from two families land on one class. WebGraphics members exist only in builds with pictures. Tearing down a host whose graphics hold a painter does not deadlock.